When /proc is only partly hidden, for example in a sanitizer build whose runtime still needs /proc but cannot see the program's own descriptors, rewriting a file fails. The program should detect this reliably and create the new file already named.

Today TemporaryFile::Create decides whether an unnamed file can be used by calling fstatat on kOwnDescriptors, the /proc/self/fd directory itself. That directory can exist while the per-descriptor entries inside it are unusable, for example when a tmpfs is mounted over the process's fd directory. In that case the check passes and naming through /proc then fails. Checking for the exact path that will be used later is more precise. That path is kOwnDescriptors plus the folder's own descriptor number. ENOENT or ENOTDIR still mean "name from the start", and any other error is still reported as a write error.

The fault test "no /proc" in the replace cases injects its ENOENT by path. The probed path now ends in a descriptor number instead of exactly "/proc/self/fd", so I match on the "/proc/" prefix, assuming FailPath matches by prefix, which I still need to confirm. The test keeps the linkat failure with ENOENT beside it. The end-to-end test without /proc also has to work under AddressSanitizer: there it hides only /proc/<pid>/fd with a tmpfs, because the runtime needs the rest of /proc. In other builds it still unmounts /proc entirely.